The read-cache stress test never writes zero bytes, even though a zero-length write through the cache cuts the file at that position. That path goes untested. The test also throws away the result of closing the file. The test should exercise truncation through the cache and check every status it gets back.

StaysTheSameAsTheFile runs 4000 random operations against a model string. Writes have at least one byte, since count is 1 + rng() % 700. Reads check against the model. FilePrimitives::FileWrite is documented so that a write of 0 bytes cuts the file, and ReadCache::Write probably passes that on. So the cache has to shrink its idea of the file and throw away any image beyond the cut. Nothing in the test covers that. I'll add a rare branch, about one operation in 40, that calls cache.Write with nullptr and 0 at the random position. It asserts the call returns 0 and resizes the model to that position. Later reads past the new end should then fail with 10070, like any other read past the end. Positions can lie beyond the current model size, and resize pads with '\0'. That assumes a cut past the end grows the file with zeros, which the final dir.Read comparison will confirm or refute.

Return values are becoming [[nodiscard]] across FilePrimitives and ReadCache, so the bare files.FileClose(file) at the end now needs EXPECT_EQ(..., 0). That also checks that closing, which may flush, succeeds before the file contents are compared.